The ZK simulator cannot manage users on a TFT terminal. A client can read the attendance log, but asking for the user list, writing a user or deleting one is not answered as a real TFT device would answer it. Because of this, the user management part of our ZK client can't be tested against the simulator. A TFT terminal should accept user writes, both new users and updates to existing ones. It should return its user list as a data set and delete a user by serial number. All of these changes should show in the saved state.

Right now the DATA_WRRQ handler in `ZkDevice::Handle` accepts only one request: a leading 1 followed by `kCmdAttLogRrq`. Anything else gets `kAckError`. So a client asking for set 9, the user template set, is refused even on a TFT terminal. The user-writing command 8 probably has no real TFT handling yet. The state already keeps a `users` list with user id, name, password, privilege, enabled and card, so the data is there. What is missing is the 72-byte TFT entry format in both directions.

I'll widen the DATA_WRRQ check rather than add a separate read path. It will take set 13 always and set 9 only when `state_.IsTft()`. The transfer code that sends the buffer directly or in chunks then works for users unchanged, because only the encoder differs. A new static `EncodeUsers` builds a u32 size and then one 72-byte entry per user. Bytes 0–1 hold the serial number, counted from 1. Byte 2 holds the level shifted left by one, with the low bit set when the user is disabled. The password goes at offset 3 and the name at 11. The card is a little-endian u32 at 35, the group at 39 is 1, and the user id is at 48. Privileges 0–3 map to levels 0, 1, 3 and 7. Names and ids are capped at 23 bytes so each keeps a terminating zero.

The decoder in `kCmdUserWrq` reverses that mapping. Level 7 becomes 3, level 3 becomes 2, level 1 becomes 1, and anything else becomes 0. Strings are read with `strnlen` so a field without a terminator doesn't run over. An entry with an empty user id has nothing to match on, so it gets an error. An entry whose id matches an existing user updates that user in place; otherwise it is appended. Non-TFT kinds and short payloads are refused. Deletion uses command 18 and a serial number, so it has to index the same order that `EncodeUsers` numbers. A serial outside the list must give `kAckError`. The command table also needs the USERTEMP_RRQ name.

The test should start a TFT terminal with user 7 at privilege 3. It then writes a disabled administrator with a password and card, rewrites user 7 with a new name and privilege 0, and checks that an entry with no id is rejected. The state should then hold two users with their fields decoded exactly. The list should come back as 4 + 2×72 bytes with a size of 144, and the second entry should have serial 2 and the original flag byte, name, card and id. Deleting serial 3 should fail. Deleting serial 1 should leave only A-100.